The search dialog forgets everything between uses. Each time it opens, the user has to pick the demographic again, retype the value, and reset the provider, the date range and the archive option, even when they only want to tweak the last search. The demographic list also shows the server's raw field keys, not the column captions the user sees in the file list, so the names don't match. The dialog should open with the previous search already filled in and label demographics the way the list's columns do. The search sent to the server must not change.

Right now OnInitDialog splits demographicNames_ on '~', or takes it whole, and puts those strings straight into ctl293. BuildDemographicURL then reads ctl293->currentText() as the field name for the URL. Since the displayed text and the value sent to the server are the same string, I can't change the label without also changing what gets sent. Nothing from a previous run is kept either. Search::Run builds a fresh CDlgSearch each time, takes only SearchURL(), and throws the dialog away.

For the labels, I'll store the raw name as each combo item's data and show CaptionForKey(name) as its text. CaptionForKey comes from the file-list format code, which is probably what the list's column headers use. BuildDemographicURL then reads currentData() and no longer reads currentText(), so the URL keeps using the server's key however it's displayed. I'd rather do this than keep a separate key list alongside the combo, because the item carries its own key. Building one searchNames list for both the '~' and single-name cases also gives me a single loop to add the items.

To remember the search, BuildDemographicURL records a choice as it validates the form. That choice holds the raw name, the trimmed value, a scope, the provider text, the transcribed-date checkbox, both dates and the archive checkbox. The scope starts as All. The current-provider branch switches it to Own and records ctl270's text. The other-provider branch switches it to Provider and records the trimmed combo text, but only when it takes a specific provider. Search::Run then reads Choice() after a successful exec, stores it in the desk state's LastSearch, and passes it back in through SetLastSearch the next time. It also hands a description of the search to a new LoadSearchResult call instead of LoadFileList. The test fake desk needs to implement that call, plus ShowStatus.

Restoring happens at the end of OnInitDialog, after the providers are loaded and the radio defaults are set. I look up the saved name with findData. If there's no saved search, or the server no longer offers that name, I leave the dialog as it opens today. Otherwise I select the demographic and fill the value. For a non-Own scope I check ctl237, call OnRadioOtherProviders, and select either "All" or the saved provider text. If that entry is missing, the combo stays on its default. The Own case needs nothing beyond the defaults already applied. Dates are captured even when the checkbox is off, but I only put them back when dated is true. I call OnCheckTranscribed after setting the checkbox so the date controls are enabled or disabled to match.

One thing to watch is that the choice is assigned before the value and provider checks have all passed. I need to make sure Search::Run only stores it after an accepted exec with a non-empty URL, which it does. Also, the provider text I save for Own is whatever ctl270 showed, and it only matters when that search is described.

Tests should check four things. The URL must contain the raw key even when the caption differs. Reopening after a search must restore the demographic, value, scope, provider, dates and archive flag. A saved name the server has dropped must leave the dialog untouched. A provider that is no longer listed must not break the rest of the restore. On the desk side, a search should record LastSearch and call LoadSearchResult with the path.